The print-time estimate is unrealistic once acceleration is set. Each move is timed as its own speed-up and slow-down. The nozzle carries speed only across a speed change on a straight edge, and it stops dead at every corner, Z move and retraction. Real firmware plans ahead through the moves and cuts corners at speed within its own junction rules, so our times and the figures built on them drift from what the printer does. Timing should follow the firmware's look-ahead planner at the record's acceleration, and keep the plain length-over-feed time when no acceleration is known.

Today `MoveTimer` takes a bare acceleration. At zero it adds length over feed rate for each move. Above zero it holds one pending move and closes it into `trapezoid_seconds` once the next move arrives. The junction speed is the lower of the two feed rates only when both moves print or travel and the cosine between their directions is at least `straight_on` (0.9999). Everywhere else the junction speed is zero. The header says plainly that there is no look-ahead, jerk or junction deviation. That is why a print full of corners comes out much slower than the firmware would run it. It is also why no firmware setting can change the answer.

The project now has a look-ahead planner in `lookahead_planner.h` that takes its own rules and reports each planned move with its seconds and end speed. I would rather make the timer a thin layer over that planner than grow a second model of junctions inside the timer. Two models would disagree, and the firmware-specific behaviour belongs in one place. So `MoveTimer` takes an optional set of planner rules. Without rules it keeps the plain length-over-feed sum. With them it owns a planner whose callback adds each planned move's seconds to the kind carried as the move's label. `trapezoid_seconds`, `Pending` and `close_pending` all go. A new `timing_rules(config)` turns a record's settings into rules, or into nullopt when the acceleration is 0. The timer becomes non-copyable because the planner's callback probably refers back to the timer's `times_`.

Some edge cases come up. A filament move still has length equal to the absolute value of its extrusion, so its path carries the extrusion amount and the planner has to time it from that. An axis can have no known position yet, as after homing. If both ends of an axis are NaN, I set that axis to 0 so the planner never sees NaN. One-sided NaN is not expected here, because `add` only takes moves whose start is known. `stop()` now ends the planned run at a standstill, and the next move starts from one. That keeps the old meaning for moves that are not timed. Whether zero-length moves still come through cleanly needs a look against the planner.

Every caller that built a `MoveTimer` from a double has to switch to `timing_rules`. The figure tests elsewhere, such as the fast-speed reach cases, have to be recomputed for how each firmware plans a stretch.

In this test file the `trapezoid_seconds` cases go, since the function goes. The timer test should not re-derive the physics. It should pin the wiring instead. With nullopt, a Z travel, a filament move and three print moves must come out as length over feed for each kind. The move helper therefore needs an explicit extrusion argument rather than always using 1.0 for print moves. With rules, the same moves go through both the timer and a planner fed directly, once with rules that have no second setting and once with values set for it. The timer's travel, filament and print sums must match the planner's per-move seconds, and z_only must stay 0.

Two physical checks belong on top of that. The print time must exceed the no-acceleration time. The first print move must end at exactly 20 mm/s, because it runs straight on into a 20 mm/s move. The existing walk-program test, where acceleration lengthens only print time, should still hold.